Finding the program's own path is done in more than one way today. The form works out the program folder from a narrow-character path, and callers reach for a header named after the executable. I want one shared place for path helpers that handles wide paths, so that a program folder whose name the ANSI code page cannot spell still works. The components test should use that shared place too.

This test locates the version resource it reads through ExeFileNameW from the ExeFile header. Beside() builds the other sample executables' paths from ExeFolderW. Elsewhere the form keeps its own narrow ModulePath built on GetModuleFileNameA and cuts the folder off by hand. The version reader and several tests call WideOf. So path logic is split, and part of it is ANSI-only, which breaks for folder names outside the code page. I am gathering these into framework/Paths.h: ModulePathW for the module's full path, FolderOf, and Widen in place of WideOf. I am not adding another narrow wrapper.

Here Own() switches to ModulePathW. Beside() keeps ExeFolderW, which I expect Paths.h to still provide, though that needs checking. Every file that includes ExeFile.h has to move over, or the build fails once the old header goes. The existing version tests should keep passing on the test program's own resource and on the sample files next to it. That shows ModulePathW reaches a file carrying the same version resource the old call did.